Today any number of connections can name the same session, whether by starting it or by showing its id. A single session can therefore take every connection slot and crowd out everyone else. The wanted outcome is a configurable cap on how many connections name one session. At the cap, a new connection naming that session should still be served. Room is made by closing that session's oldest connection, but never the one running the TEF operation. Connections that end, and sessions that finish or expire, should give up their places.

Right now, when a connection creates a session or validates one, the data module only hands it the session's lease through SetSessionLease(session->FLive). Nothing counts how many connections hold a given session. The lease exists so that the front end's connection keeps its place while connections without a session are closed to make room. That protection has a hole: one front end, or anything that has learned a session id, can open many connections naming the same live session. Each of them then carries a lease, so together they can fill every slot. The session list is the one place that already sees every session under a single lock, so that is where I want to keep track of which connection names which session.

My plan is to keep a flat vector of (channel, session) pairs in TSessionList, guarded by FLock, in the order the connections named their session. Each connection gets exactly one entry. When a connection names a session, any older entry it has is dropped, which also takes it out of another session's count. If it already names the same session, it simply keeps its place and counts once. If the session's count has reached the cap, I close the oldest of its connections that isn't pBusy, so the newcomer is always served. I considered refusing the newcomer instead. I rejected that because the newest connection is usually the live front end, while the oldest is more likely stale. The exception is the connection running the TEF operation: closing it mid-payment would be far worse, so the data module passes SlotOwner() as pBusy. NameConnection returns false when the session has already left the list. The data module then gives no lease, so a connection never ends up holding the lease of a finished session.

Closing a channel has to happen carefully. In a real channel, and in the test's TEndingChannel, Close() leads to the connection-ended hook, which calls ForgetConnection and takes FLock. So I either close outside the lock or make sure the re-entry can't deadlock. Collecting the victim under the lock and closing it after releasing the lock seems right. Under concurrency that could briefly let the count go over the cap, so I have to re-check the count before deciding. DeleteItem and PurgeExpired need to drop a departing session's namings through a ForgetSession helper, and they should end the lease by clearing FLive. They should not close the channels, though, because a connection whose session expired may stay open. The cap is an atomic defaulting to 8. It is refreshed from max_connections_per_session on every session start in RoomForNewSession, and a value of 0 is clamped to 1. The data module also gains a NameSession helper used in both CreateSession and ValidateSession, plus a PurgeExpiredSessions entry point for a timer.

The edge cases I need to get right are these: naming again, moving to another session, a closed channel whose Close runs twice (guarded by Connected()), and a cap where every older connection is the busy one, in which case the only candidate left to close is whichever isn't busy.

The tests should fake channels that call ForgetConnection from Close. In the main test the cap is 3 and c[0] is marked busy. Naming with c[3] then closes c[1] while c[0] stays open. Renaming c[2] to the other session lowers the count for "S", and closing c[3] lowers it again. After DeleteItem the count drops to 0, NameConnection fails, and FLive is false. I also want a stress test with 512 connections on four threads against a cap of 8, checking that exactly 8 remain counted and open. Finally, a purge test should check that the lease ends, the session's places go with it, and the channel stays connected.